The differential test forms have no family that drives one-way ifs on a single bit. Today no form has an if with one arm, testing one bit of a byte or a comparison, whose single statement works on a global or an auto with a constant or another auto. A compiler may turn that into a skip of one instruction, with the load hoisted before the test, so a miscompile there would go unnoticed. A "bit-ifs" family is wanted, with values that change in a loop so each if goes both ways. It should run on the 16F877A and the 16F505 like the other named families.

The form generators in this file each build a small program through an fm_instance: they declare globals with q.decl, emit statements with q.line, and compute the expected final values on the host so q.expect can check them. The families so far cover bitfields, counters, bank calls, constant places and the like. None of them produces a one-armed if whose test is a bit of a byte. That is exactly where a compiler likes to emit a bit test that skips one instruction and to move the load of the operand ahead of the test. If the generator never produces the shape, a wrong skip target or a clobbered W after the hoisted load stays untested.

I'll add fm_bit_ifs. It keeps two locals, x and y, and a scratch t, plus a few global accumulators named through q.id: two when q.small, otherwise three to five. Inside a loop of 3 or more iterations, x steps as x * mx + cx with mx odd and y steps by a nonzero dy. That makes the tested bits vary, so each if both fires and falls through across the run. A fixed value would exercise only one path. Each step picks one of four kinds. The first two apply an operator from ^=, +=, |=, &=, -=, = to the accumulator, with a constant in one case and the auto y in the other. The third sets t to y, overrides it with a constant under the bit, and adds t to the accumulator, so the value is read after the if and possibly through W. The fourth takes the smaller of x and y through the carry and xors it in. About 40 percent of the tests are negated, which covers the skip-if-set and skip-if-clear forms.

I'm writing a separate family rather than widening an existing one. The shape depends on the if being alone and the statement being one instruction wide. Mixing it into a larger form would change what the compiler emits around it, and the failure would be harder to read.

The host model has to mirror the C exactly. All arithmetic is in long and masked to 0xFF after each step, so unsigned char wraparound matches. Subtraction going negative is fine because of the mask. The "on" flag xors the bit with turned. Kind 2 adds either k or y whether or not the bit is set. Kind 3 ignores the bit and compares the current xv against yv, which matches the emitted x < y. The loop updates xv and yv before the steps run, the same order as the generated body. Every random draw happens in a fixed order during generation, so the seed fully determines the program.

Beyond this function, the family needs to be registered under the name "bit-ifs" wherever the family names are dispatched, which I still need to look at. The test file's named_family_seeds gains entries for seeds 1 and 2 on the 16F877A and seed 1 on the 16F505, and its header comment gets a mention of the new family. The 16F505 entry matters because that chip has a smaller instruction set and less RAM, and q.small keeps the form within that budget.

What the tests pin down is simple: the final value of each accumulator at offset 0, as an unsigned char, equals the host-computed value. The cases that matter most are negated tests, the = operator, and kind 2, where W or t is read after a skipped instruction.